Perl module files ending in .pm open with the standard view, so they get no Perl highlighting. Only .pl and .cgi files get it today. A .pm file such as lib/Site/Util.pm should open in the Perl view, the same way a .pl script does.

ViewTypeFromPath picks a view type by looking up the file's extension in the s_aExtensions table. Today the Perl entries there are only "pl" and "cgi". Because "pm" is missing, a module falls through to the default and gets VIEWTYPE_STANDARD. The fix is just one more row in that table, {"pm", VIEWTYPE_PERL}, placed next to the other Perl entries. Special-casing the name elsewhere would only scatter the mapping that the table already holds in one place. The lookup probably compares against the last extension only. If so, names like archive.tar.gz keep working as before, though the matching rules are worth a quick check.

For the test, I extend the existing ComeFromTheFileNameExtension case with a path that has directories, "lib/Site/Util.pm". That pins down that the directory part is ignored and the .pm extension maps to VIEWTYPE_PERL. The existing expectations for .pl, .cgi and the standard types stay as they are and guard against regressions.